Some lines in this source file run past the column limit the project's formatter enforces. The Sql enum is packed onto two long lines, and one SQL string literal in Statements overruns the limit. The file should match formatter output so a formatting check passes and later edits produce small, readable diffs. Behaviour must stay exactly the same.

The Sql enum names every prepared statement, StartDrill through EndCutOff, on two lines that stay under the limit. Inside Statements, the statement that closes open drills has a nested subquery on wrong_digits that overruns it. Nothing is wrong at runtime. The file simply does not match what the formatter produces, and the test sources and query code being reflowed alongside it suggest a project-wide formatting pass. I lay the enum out one enumerator per line, keeping the original order. That matters: the enumerators probably index Statements, so any reordering would quietly pair a name with the wrong SQL.

For the long literal, I split it into two adjacent string literals, breaking after "w.place = " and carrying on with "p.place), 0)))". Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same as long as I keep the space before the break and add none after it. I could rewrite the query for readability instead, but that would change text some test may compare against, so I leave it alone. No test needs to change. The existing recorder tests, which probably include the drill-ending cases, should still pass, and a formatter check over the file should now come back clean.